The cache section's memory mappings are managed by hand in many places. Each site that maps, grows, moves, adopts or unmaps an object keeps its own copy of the byte and object counts, the mapping-limit check, the performance counters and the error logging. The limit arithmetic is repeated too, and the admin page and the cleaner read the section's private counters and sizes directly. This makes accounting slips easy and the memory side hard to test alone. I want all of this in one well-defined part with a small interface. Cache behaviour, limits and log output must stay the same.

Today CacheSection itself owns mapped_bytes_, mapped_objects_ and mapping_limit_, plus memory_size and memory_extra inside values_. The mapping limit is half of /proc/sys/vm/max_map_count, or half of 65530 when that value cannot be read. map_file, reserve, to_memory and mem_delete each call mmap, mremap or munmap themselves. Each one also sets mapping, length and CACHE_MEM, bumps the counters and, in some paths, calls performance_log. The comparisons "mapped_bytes_ > memory_limit()" and "mapped_bytes_ > values_.memory_size" appear in pressure_check, open_complete, add_locked and clean(). The admin page reaches into values_.memory_size and mapped_bytes_ directly.

I want one object that owns the counters, the two sizes, the mapping limit and every system call on a mapping. CacheSection keeps the policy: when to clean, when to set a holdoff, store bytes, journaling. It asks questions like mapping_allowed(), over_limit() and over_size(), and it issues commands like reserve, adopt, unmap, to_anonymous and charge. I considered just adding accessors to CacheSection, but that leaves four places that must each keep CACHE_MEM and mapped_objects_ in step. One owner of those invariants is the point.

The lock stays with CacheSection. reserve and the anonymous copy both wait on object->condition until pins reach zero, so I pass the Lock in rather than give the memory side its own mutex. unpin and shrink touch no counters, so they can be static helpers. The rounding to 65536 becomes a static that reserve still calls before it weighs the declared Content-Length. The sizes are now set in update() inside the locked block next to values_ = next, so readers never see a half-applied configuration. The Values fields for memory go away. clean() in its own file and the admin page have to switch to the accessors, and the admin page needs a const memory() getter. The CACHEMAP struct and flag enum probably need their own header so the memory part can include them without pulling in the whole section.

The edge cases must be kept exactly. over_limit compares strictly greater than size minus extra, and that difference is zero when extra is at least size. over_size compares strictly greater than size. Unmapping subtracts at most the current byte count, clears CACHE_CONDVAR, the header and facts, and only munmaps after MADV_DONTNEED when the mapping is owned, because a test may lend one. A fresh mapping from reserve counts one object but no bytes; bytes come in via charge() in add_locked. The copy into anonymous memory returns false without logging when mmap fails. It allocates at least one step, counts the object only if CACHE_MEM was not already set, and unmaps the old mapping after copying.

In map_file I fix a size mismatch against the journal before adopting, so the bytes charged equal file_size, as they do now. madvise failing still only logs. Both mmap and madvise failures keep the old message text and are followed by the memory summary line, now through a single refused() helper.

Tests should check several things. Counts rise and fall symmetrically across adopt, reserve, charge and unmap. Unmap never underflows when size exceeds the tracked bytes. A lent, non-owned mapping is never unmapped. The anonymous copy preserves the contents and counts the object once. The limit checks flip exactly at their boundaries. mapping_allowed() turns false at the configured limit. A reconfiguration through update() takes effect on the sizes.